Once the board is up, the game finishes its hidden windows (it draws every picture and builds the statistics pages) in one long step. A click that lands during that step waits for all of it, so the game feels frozen just after start-up. The work should instead run in idle time, in small pieces, so that input never waits for more than one piece. The rating banners should come first, because the first solved puzzle opens one of them. Two more jobs belong in the same idle work: fitting the options window's captions and, where the game is installed, using the desktop theme's icon for the game.

Today PrepareHiddenWindows calls PerformancePages->BuildPages() and then draws every artwork::TPicture found under Level1, all in one go. Nothing can run in between, so the event loop is blocked for the whole batch. That is the whole problem. The work itself is fine; only its granularity needs to change. I want a queue of pieces, and one function that takes the next piece off it and reports whether anything was left.

The queue is a deque of QPointer<TPicture>. The guarded pointer matters because a picture can be deleted between idle turns, and a null entry should just be skipped without using up a turn. I build the queue in two passes. The first pass takes pictures whose window() is PerfectDlg, ExcellentDlg or NotBadMessage, and the second takes the rest. After the pictures come three single jobs, each behind its own flag: OptionsL1->FitCaptions(), BuildPages(), and applying artwork::DesktopThemeIcon() to the application and to Level1 when the icon is not null. The old synchronous PrepareHiddenWindows stays as a loop over the same queue, so callers that need everything at once keep that behaviour. For idle time I use a zero-interval QTimer parented to Level1. It is created lazily, its timeout prepares one piece, and it stops itself once PrepareNextHiddenPiece returns false. Calling the idle version again re-queues everything and restarts the timer. QueueHiddenPieces clears the old queue first, so no picture gets queued twice.

I could have posted one queued invocation per piece. That would need a chain of calls, though, while a timer is easy to stop and reuse, and it always yields back to the event loop between pieces. Starting the idle work must not draw anything synchronously, because the board's own paint turn should come first.

The header gains the deque, the flags, the timer pointer, the new public functions and forward declarations. The test should show that nothing is drawn right after PrepareHiddenWindowsInIdleTime. After one call to PrepareNextHiddenPiece, exactly one more picture should be drawn, PerfectDlg->Image1 should have its pixmap, and the statistics pages should still be empty. Then, by waiting, every picture and the pages get filled in, and eventually PrepareNextHiddenPiece returns false.